When demuxing a DVD-Audio AOB, the MLP substream's file is not a plain MLP stream. Every packet's payload still begins with the leftover bytes of DVD-Audio's longer packet header, and those bytes sit in the file between the MLP frames. A muxer or decoder cannot read it, so the MLP cannot go into a Matroska file. I want the option of writing each packet's bytes behind its whole header, so the file holds the stream alone.

The scanner strips LPCM's three header bytes. A DVD-Audio packet's header is longer: its length is in the two bytes behind the continuity counter. So I will have the scanner put the remainder on the chunk that opens the packet, as PayloadChunk::headerRest. The demux writer then has to leave that many bytes out for the slots that ask for it. The writer works chunk by chunk, and the header may run past the packet's first chunk. A one-off skip on the first chunk could therefore leave header bytes behind. I will keep a per-slot countdown, headerLeft_. It is set when firstOfPacket arrives, and each chunk takes away min(left, length). A chunk that is consumed entirely pushes no piece.

The choice is per slot, held in a withoutHeaderRest array in DemuxOutputs beside wavByAudio. DemuxTarget carries the flag, set from a job option, so the default output stays as it is. The merge of adjacent pieces and the new piece must both use the trimmed length and pointer, not chunk.length, or the dropped bytes would come back. The mkv path also has to treat DVD-Audio MLP as a muxable MLP file while still leaving out bare LPCM. I will test it with an AOB that holds MLP in 0xA1 beside LPCM in 0xA0. The MLP should become a single track that ffprobe decodes at 48000 Hz, 2 channels, 1200 frames. The LPCM should be reported as left out.